The CLI's dry run repeats the start command's pre-run checks itself: it reads the run options, checks the delete option and checks names. This copy can drift from what a real run does. A dry run should refuse and accept exactly the inputs a real start would, so the printed target list matches a real run.

Today DryRun calls frame.CheckStartInputs, then m.GetRunOptions, CheckDeleteOption and CheckNames with a chooser passed in from RunRenameCommand. RunFrame::Start does the same sequence on its own. It also sets the focus to ReplaceWord when CheckNames refuses. The dry run leaves focus unchanged in that case. So the two paths already differ slightly, and any future check added to Start would be missed by the dry run.

I'd rather move the check sequence into RunFrame as one entry point that Start and DryRun both call. That is better than copying the focus tweak into DryRun. The frame already holds its chooser as mChooser, so DryRun no longer needs the chooser argument, and the include of run/PreRunChecks.h can go from this file. RunRenameCommand's call drops the chooser. I should check whether the local chooser is still used elsewhere there, probably by frame construction. Behaviour to pin in a test: a dry run refuses when the delete option or the names check fails and returns kCliFailed. A real Start still returns ReplaceWord focus on a names refusal. Otherwise the dry run reports the same start folder Start would use.